Two test files each build recorded-list lines for entries from their own copy of a small helper. The two copies are the same except for the length in milliseconds they write: 1000 in the recorded-checks test and 2000 in the recording-status test. Keeping duplicates in step is error-prone. I want one shared way for tests to build a recorded-list line, with the length chosen by each caller.

Today the recorded-checks test has a file-local `Listed(entry, audioBytes)` in its anonymous namespace. It fills a `check::RecordedLine` from the entry's identifier, id and audioFile. It sets `textSha256` from `check::TextSha256(entry)`, `lengthMs` to 1000, `audioSha256` from `check::Sha256Hex(audioBytes)`, and a fixed recorded timestamp of "2026-11-02T10:00:00Z". The recording-status test has its own `Listed` with the same body except `lengthMs` is 2000. The lengths differ, so the fix is one shared helper in the tests' common directory that takes the length as a third argument, rather than two fixed values. I'll name it `ListedLine` so it can't be confused with any leftover local `Listed`. I'll put it in a new header, common/RecordedLines.h, next to Entries.h and WavFile.h.

Every call site then passes its old value explicitly: 1000 in the recorded-checks test and 2000 throughout the status test. This keeps the expectations unchanged. That includes the B line whose timestamp is changed afterwards and the call built from `MakeWav(1000)`, where the listed length deliberately differs from the take. The anonymous namespace in the recorded-checks file stays, because it still holds `Lines`. The status test's namespace held only `Listed`, so it goes. The shared helper must keep the same fixed timestamp, because the status expectations read "2026-11-02". No new test is needed: the existing tests passing unchanged shows the helper behaves the same as both copies did.